Inserting sorted items into a key during a build checks each one for an existing equal entry by searching the key's tree, even when the build started by emptying the key. On large tables this per-item search is a needless cost. Building a key from scratch should get faster. It must still skip the same items and report the same duplicate record, the lowest record number that collides, as it does today. Builds into a key that already holds entries must keep working as they do now.

Today `InsertSorted` pulls items from the sort in order and, when `check` is set, calls `tree->Find(entry.key)` for every item. If an entry exists under another record number, it folds the item's own record number into `duplicate_` as the minimum, and the item is skipped either way. The search is needed when the tree may already hold entries from before the build. When the build began by emptying the key, though, the tree holds only what this loop has put in, and the items come sorted. An item can then only meet the group of equal items just before it. I treat the key as emptied when it is dynamic (`!in_file`), or when `start_ == 1` and the layout is an index or `options_.full_build` is set. That is probably how the build clears the key, and it still needs a look against the code that empties it.

So in the emptied case I keep the components (`components_size(k_)` bytes, compared with `memcmp` against the item's leading bytes) and the record number of the first item of the current group. A new group replaces both. An equal item yields that first record as `existing`. Zero means no group, which assumes record numbers start at 1. With duplicates allowed, the key holds N and no two items can meet, so nothing is compared. Tests should pin down that a from-scratch build of a unique key reports the same `duplicate_` and keeps the same entries as before. They should also show that a build not starting at 1 into a file key still finds clashes with existing entries, and that a duplicates-allowed key keeps every item.